The amp plug-in's editor carries its own copy of the window plumbing that the guitar plug-in also needs: the look and feel, popup menu placement, the "Your presets" section with save, load and open-folder items, the file choosers that must not fire after the window closes, and the "Effect" presets folder lookup. Each copy can drift, so a fix in one editor does not reach the other. Both editors should share one frame that provides this behaviour. The amp editor should keep only what is its own: the factory rigs, the slots and the library folder. What the user sees and does must stay the same.

Today this file holds several private helpers. `whileOpen` wraps a menu action in a SafePointer so that it runs only while the editor exists. `launchChooser` keeps one `activeChooser` open at a time and hands its result to a completion that receives the editor. `openPresetsFolder` creates the presets folder and launches it. A `presetKind` of "Effect" is passed to `presetsFolder` and `listUserPresets`. `buildPresetMenu` and `buildSlotMenu` each set the look and feel on the menu, and `showPresetMenu` and `showSlotMenu` call `showMenuAsync` with the target, minimum width and, for slots, one column. None of this is specific to the amp. The guitar editor needs the same things, and the plugin_kit `TarnEditor` base that both editors now derive from is the place for them.

With the constructor passing "Effect" to `TarnEditor`, the preset kind lives in the base. So I drop `presetKind` and ask the base through `getPresetsFolder()` and `getUserPresets()`. The "Your presets" block and its three trailing items become a single `addUserPresetItems (menu, current)`. The library-folder item stays here because it belongs to the amp alone. It still uses `whileOpen`, which the base now has to provide. Both menus then go through `showMenu`, which takes the target component and, for the slot menu, a column limit of 1. I am assuming it also applies the look and feel and the minimum width the old code set by hand. I need to check that in `TarnEditor` before I drop those lines.

For the choosers, the old completions received a `BrakTarnEditor&` precisely so that the SafePointer check could sit in one place. If the base's `launchChooser` guards the callback itself, the completions can capture `this` directly. That only holds if the base skips the callback once the editor has gone, and if it still closes an open dialog on destruction. The new guitar header says choosers "do nothing once the editor has closed", which suggests that it does. I'll confirm it, because the destructor here becomes `= default`. The openMode/saveMode flag combinations also move behind the base's `openFile`, `openFolder` and `saveFile`. The save mode must keep the overwrite warning.

User presets chosen from the shared menu section have to load through something the base can call. I add `loadPreset (const juce::File&)`, which loads the file and refreshes the labels. `onPresetFileChosen` and `stepPreset` use it as well. It is probably the hook the base invokes for its preset items, so I need to check whether it must be declared as an override. In `stepPreset` the factory branch now refreshes the labels itself, and the user branch relies on `loadPreset` to do so. Every path still ends with a single `refreshLabels`, and the early return on a bad index is untouched.

Edge cases. A cancelled chooser returns an empty path; `onPresetFileChosen` must still ignore it, now with an `isNotEmpty` guard in place of the early return. The presets folder may not exist yet, and `savePresetAs` still calls `createDirectory`. The current-preset tick in the menu now depends on the base comparing file names against `current` the same way the old loop did. The header comments about the stored window width and chooser ownership also need updating to match.

Tests should pin the following. The preset menu lists factory rigs, then any user presets with the current one ticked, then the save, load and open-folder items, then the library item. Picking a user preset loads it and updates the labels. `stepPreset` walks through the factory rigs and then the user presets, wrapping in both directions. A chooser that completes after the editor is destroyed does nothing.